Tests in the simulator test helpers can't check what a program prints, because the shared loader throws away the machine's output. Writing a short single-thread test also takes too much boilerplate. Tests should see output and be able to run a short list of instructions with little setup.

Today `load` builds a `Machine` from the `ProgramBuilder`, then sets `m->output = nullptr` before `reset()`. So every test machine loses whatever output sink it would normally have, and no test can assert on printed results. I'll drop that line and leave the output as the machine sets it up. I still need to check what `Machine`'s default output is, because tests may now write to stdout or to a sink that other tests must read or clear.

For brevity I'm adding an `Instr` pair of op and fields, and a `run` helper. It emits the list into `singleThread()`, adds a jump-to-self so execution parks, and loads. It takes an optional `prepare` hook for setting machine state before stepping. It then steps program size plus one, the same pattern `runAll` uses. A `push` shorthand covers the common `PushInt` case. A test should check that a pushed value ends up where expected, and that the trailing jump keeps the machine stable.